When adding a unit would replace an existing machine, the confirmation asks whether to replace it, add it under a free tag, or cancel. Pressing Enter currently picks "replace", which can overwrite a machine by accident. Enter should cancel here, so the destructive choice is never the default.

ProjectDialogs::ask takes a question and up to three answer labels, and it has no way to say which answer Enter should pick. The desktop implementation probably makes the first ("yes") button the default. In the replace-machine question in ProjectSession::addUnit, that first answer is "replace", so one keystroke discards the existing machine. I could reorder the labels so cancel comes first, but that would tie the meaning of Yes, No and Cancel to button order and break the caller's answer checks. Instead I give ask a preferred Answer that defaults to Answer::Yes, so existing callers keep their behaviour.

Every override has to change too: DesktopProjectDialogs::ask, and NoProjectDialogs in the batch code, which ignores the new parameter and still returns No. addUnit then passes Answer::Cancel. The desktop implementation still needs a look to see how it maps preferred to the default button. It should also handle the case where cancel is empty and Cancel is preferred, probably by falling back to Yes. A test should check that addUnit forwards Cancel as the preferred answer, and that a fake dialog returning Cancel leaves the project unchanged.